On Linux, an account file whose suffix is not all lowercase, such as "Bob.ADR", shows up in the account list. Choosing it then fails with the "favourite creation failed" message, because the choice cannot find that file again. Two files that differ only in suffix case can also both be listed under their own names. Every listed account should make its own file the favourite when chosen. A file named just ".adr" names no account and should not appear as an empty entry.

Today listAccounts takes each entry matching "*.adr", chops the last four characters and returns only the bare names, sorted case-insensitively with a case-sensitive tie-break. The list widget keeps only that text. On a choice, makeFavourite gets the name back and rebuilds a path with accountFilePath, which probably adds a fixed lowercase suffix. So a file found as "Bob.ADR" becomes "Bob.adr" at choice time, the isFile check fails, and the user gets the failure message. The suffix case is lost between listing and choosing.

Guessing the suffix again at choice time would be fragile, so I will have the listing return items that each pair the display name with the actual file name. The combo box stores the file name as item data, and makeFavourite takes that file name and joins it with the data folder through folders::join. It still refuses anything that contains a slash, and it also refuses an empty name. An entry that chops to an empty name, the bare ".adr" file, is skipped. The sort compares names case-insensitively, then case-sensitively, then by file name, so the order stays fixed even when two files share a name. The caller in chooseAccount should read currentData instead of currentText. Its own empty-name check can go, since makeFavourite now rejects an empty file name.

A test should write "Bob.ADR", "bob.adr" and ".adr" files and expect the list to read exactly "Bob" then "bob". Picking "Bob" should raise no failure message, copy the upper-case file's bytes into the favourite, and fill the form with that account.